The desk's tests spell DESQview calls as bare hex: message numbers, selectors, interrupt vectors and register values. A reader has to decode each one, for example what 0x04, 0x00 means. The tests should read in the API's own terms, built from one shared test helper.

The screen-SVG test includes the old fakes header and sends the keyboard read as rig.message(0x04, 0x00, 0x20100000). Its comment explains the meaning, but the numbers don't. The neighbouring dispatch, objects and register-call tests are moving to a desk_rig.h header and a dv_api namespace. That namespace names things like kMessageRead, kSelectorHandle and kInterrupt, and the Registers fields become upper-case (AX, BX). This file should follow so that every test speaks the same vocabulary. I'll swap the include, pull in dv_api with a using-directive as the others do, and write the read as kMessageRead with kSelectorHandle.

I'm not replacing 0x20100000 with a name. The other tests also leave that handle literal, so I'll keep it as is. The behaviour must not change. The test still expects an empty picture before the read and two row elements afterwards. That only holds if kMessageRead and kSelectorHandle carry the values 0x04 and 0x00, so the test itself checks the mapping.